Loading a calculated example after switching to metric units silently throws away the converted model the user is working on. The same happens when opening a file or importing a drive. Importing a drive or torque file also takes over the model's file path, so Save then writes to the wrong file. Unsaved work should be offered for saving first, and the model's own file path should stay put.

Today, after Choose_Unit_System switches to MmKgS, Calculated_Example loads the example straight over the converted model without any prompt, and the test pins that down by expecting no messages. Choosing a unit system changes the model, so it is the user's work. Replacing it should go through the same "save changes?" YesNo question that other model-replacing commands probably ask. I prefer to count unit conversion as a modification rather than special-case examples. That means File_Open after Choose_Cognate and Import_Kestrum after an import now prompt too. Import_Linkage_Drive and Import_Torque also stop writing File_Path. They record the chosen file elsewhere, Last_File_Chosen for torque, so the next dialog can still start in that folder.

In this test I queue a No answer before loading the example. I assert exactly one message and that it has YesNo style. The existing checks on steps, cognate, ticked units and assembled positions stay the same, which confirms that declining still lets the example load. The other suites need matching No answers and updated File_Path expectations.